VarFormatNumber is on the hot path whenever a page prints prices and other plain amounts, and the common case is slower than it needs to be. For a number that fits in 64 bits, in the C locale, it still divides once to check for overflow, produces its digits one at a time, and runs inside a call frame sized for the full locale-aware formatter. I want this everyday case to be cheaper. The output must stay exactly the same for every value, decimal count and option. Numbers the quick route refuses must still fall through to the general formatter and come out unchanged.

Today VarFormatNumber checks its arguments, clears *out and calls format_number inside a try block. format_number turns a negative decimals into 2 and builds a LocaleMarks. It then tries format_short_number and only continues to the NumberLocale machinery if that refuses. format_short_number scales the ScaledNumber to units of 10^-f. When it scales up, it rejects the value if up >= 20 or num.units > UINT64_MAX / kPowersOfTen[up], then multiplies. It then writes the f decimals, the point and the whole part backwards into a 48-wide buffer, one % 10 and / 10 per digit.

There are three costs. The overflow test pays for a division even when up is 0, and up is 0 for prices. A price arrives already at the scale asked for, so this is the usual case. The digit loops do one division per character. And because the short path is reached through format_number, the fast case probably pays for that function's whole frame, which holds the room the long path needs for digits and separators.

For the overflow, I keep the up >= 20 guard and let __builtin_mul_overflow do the multiply and the check together. It writes straight into units and never divides. For the digits, I build a constexpr 200-character table holding "00" through "99" and a small put_pair helper that writes two characters just before p. The decimals go out two at a time while k + 2 <= f. If f is odd, one single digit is left over. The point follows when f > 0. The whole part goes in pairs while units >= 100. What remains is one pair if it is 10 or more, otherwise one digit. That last step keeps a zero whole part printing as "0", the same as the old do-while. It also means a whole part like 100 ends with a single "1" and no leading zero. I considered a wider table or a different integer-to-text routine, but pairs are the usual compromise: 200 bytes, and half the divisions.

For the frame, I move the f computation, the LocaleMarks and the format_short_number call up into VarFormatNumber, ahead of the try. format_number becomes a [[gnu::noinline]] function that takes f and the marks as they are, so the fast return never sets up the long path's frame. The marks are built once and passed by reference, so nothing is computed twice. Since the short path now runs outside the try, I still need to confirm that LocaleMarks' constructor and format_short_number cannot throw. format_short_number reports allocation failure through bstr_from_chars returning null and then returns false. If anything on that route can throw, it has to stay inside the try.

The edge cases to keep in mind: f == 0 has no decimals and no point; f from 1 to 9 covers odd and even counts; exact values 9, 10, 99, 100 sit at the whole-part boundaries; a negative value still gets its '-' in front; and up near 19, where the multiply overflows, must still return false and fall through to the long path. kPowersOfTen[up] is only indexed after up >= 20 has been ruled out, so the order of that condition matters.

Tests should compare the output over a grid of decimals, including the negative default and 0 through 9, against known strings. The values should have zero, one, two and three or more whole digits, sit at the 10 and 100 boundaries, be negative, and need rounding down, plus scale-up values close to the 64-bit limit. The existing tests for parentheses, grouping and locale should pass untouched, since those still go through format_number.